The preview overlay leaves an empty band along the window's top for a status bar. It also shows only the top of the previewed page, so a page's bottom bar is cut off when the panel is shorter than the screen. The panel should start one margin from the top. It should show as much of the page as fits, bottom included, so the page's bottom bar stays visible in a preview.

Right now layout() reserves kTop (20) above the panel: the panel's y is kTop + Margin, and room subtracts kTop too. The page is set to the screen size at y 0, so a panel shorter than the screen crops the page's bottom. Previewed pages with a bottom bar lose it, while the top band, where a title bar would sit, shows instead. A previewed page stands on no navigation stack and builds none, so that top band is the part worth losing. I'll drop kTop entirely and shift the page up by min(0, height − screen height). Its bottom then lines up with the panel's, and when the page fits there is no shift. The horizontal offset of −panel.x() stays. The header comment needs to say the panel shows as much as fits, bottom included.

The test should pin the exact panel rect on a 375×667 window: x and y equal Margin, width 375 − 2·Margin, height 667 − 3·Margin − ActionHeight with one action. It should also check the page geometry is (−Margin, panel height − 667, 375, 667), so the top and bottom alignment are both fixed.